When a channel fails to start, because of a bad slot, a busy slot, no source, a line break in a record, arguments that cannot be composed, a failed log write, or a transcoder or yt-dlp that cannot be launched, two lines go to the channel log: the error code and then the reason. These are written separately. A log rotation can fall between them, and another writer's entry can land between them, so the code ends up in one file and its reason in another. Each such pair should always reach the same file, together and unbroken, even when the disk is full.

Every refusal or failure path in `tovu_transcode` and in `start_extraction` that logs makes two `tovu_logf` calls, both timestamped. The first writes "error N" or "yt-dlp error N" and the second writes the explanation. Each call is a separate log write, which means a separate rotation check and a separate append. The engine lock is probably released between the two, so another writer can slip an entry in. Worse, if the first entry pushes the current file over the rotation size, the second entry opens a fresh file. Anyone reading the log then sees an error number with no reason, or a reason with no number.

The log writer is being reworked so that a set of entries goes to the slot's file after one rotation check and in one write, and a write that fails is truncated back rather than left partial. The obvious way to use that is one call that takes both entries: a pair helper, `_tovu_log_pair`. It takes the channel, the first line already built as a string, and a printf-style format for the second. I pass the first line as `"error " + std::to_string(code)`, or `"yt-dlp error " + ...`. That avoids a second varargs list just for a number, and the callers keep their existing wording. The second entry should be formatted exactly as `tovu_logf` formats it, into 1000 bytes and cut to 999. That way the messages do not change in length or content.

There are two other ways I could do this. One is to keep two `tovu_logf` calls and take the engine lock around both. That still leaves two rotation checks and two appends, so rotation can still split the pair. The other is to join both texts into one string with an embedded line feed. But the entry builder appends a line feed only when the text holds none, and it puts a timestamp only at the start of the text. The second line would lose its timestamp and no longer match the log's line format. Two separately stamped entries in one write keep the format readers already see.

Each entry still has to follow the old rules: a timestamp prefix, and a trailing line feed unless the text contains one. The pair must take the engine lock the same way `tovu_log` does. Whether any of these paths already hold it, for instance after `_tovu_slot_locked`, still needs a look, so the helper is not taken twice. The helper should also do nothing when logging is off, just as `tovu_log` returns early when `g_cfg.log_level` is zero. In the `TOVU_ERR_LOG` path, the pair reports a failure of the very log it writes to. With the new writer a failed write is printed once and leaves nothing behind unless the truncation fails, so this path does no harm.

The call sites change mechanically: three refusal checks, the line-break check, the compose failure, the log-write failure, and the two launch failures (ffmpeg and yt-dlp). In each one the `errno` capture stays before the call, the pid reset stays, and the return value is unchanged. Nothing else in these functions moves.

A test should start a channel in a way that is refused, for instance on a busy or invalid slot. It should check that the error line and the reason appear adjacent, in that order, in one file. The case that matters most is a current file just under the rotation size, where the pair must land whole in one file. Under a full disk, the file should contain neither line rather than half of the pair. The daemon test with a full log folder already covers the channels going on and the failure being printed once.